The offer-record test that simulates a full disk uses a file size limit so tight that probably even QSettings' small lock file cannot be written. The failure it checks therefore happens before any store rewrites its file. I want the test to model a disk that still has room for the lock file but not for the rewritten settings and registry files. That way it proves that a failed rewrite leaves both files untouched and that the store reports the failure.

Today the child process runs under ktest::FileSizeLimit(64) and then tries to record an offer. QSettings probably writes a lock file next to the settings file, with a pid, host and application name in it. At 64 bytes that write may already fail. If so, the test passes for the wrong reason: the rewrite of the scope file and of HKCU.ini is never reached. The registry and cache-file tests are being moved to a limit of 192 bytes for the same reason. I'll use the same value here so all three describe one kind of disk, one with room for the lock file only.

Raising the limit has a cost. The files being rewritten must now be clearly larger than 192 bytes, or the writes would succeed. The scope file holds a login, a version and a timestamp, which may fit under that. So I give it a 300-character padding value. The user registry file gets a 311-character Install_Dir under the Belmo Measure key, through platform::Registry. The setup asserts that the registry write succeeds. Both files are read as they are before the limit applies, so the byte-for-byte comparison still covers the padding and the other product's records. The child's early return of 10 when the limit is not active stays. The test still has to pin down that both files are unchanged, that "Login" survives, and that record reports failure. I also reword the comment to name the 192-byte, lock-file-only disk.